When the scan window cannot be fully built (for example, when no resource can be sized, so none of its controls gets created), enabling the source with the user interface should fail cleanly. It should not show a window without a Scan button that the application waits on for ever. The source should return TWRC_FAILURE with TWCC_OPERATIONERROR, leave no window or thread behind, and send no notice. A later enable should then work normally and scan.

Today MSG_ENABLEDS with ShowUI builds the window on the source's own loop. A failure while building controls probably does not stop the enable. The source ends up showing a window with no Scan button, and the client sits in state 5 waiting for MSG_XFERREADY that can never come. What I want is for the building step to report "not whole" back to the enable and for the enable to fail there, on the source's loop. That is better than trying to patch up a half-built window, because a window missing its controls has nothing the user could act on. The partial window, its owner and the thread then have to be torn down before returning, so nothing leaks into the next attempt.

The test pins this down with WhFault_Set on SizeofResource set to always fail. It expects MSG_ENABLEDS to return TWRC_FAILURE and Cc() to be TWCC_OPERATIONERROR. It also expects CountWindows() to be zero and no notices. Then, with the fault cleared, a pushed click on 9002 should make EnableWithWindow reach MSG_XFERREADY, consume every pending UI step, and transfer an image with a non-zero height. That proves the failed enable left no leftover state behind.